The slide editor's "Apply to all" has no test for texts and picture-in-picture overlays. A user adds a caption and a picture on one photo slide, ticks both, and applies them. Every other photo slide should then carry the same texts and pictures and be redrawn with them. Video slides and the source slide keep their own. When some slide has a different size, the user should get the apply-to-all warning once per write-back, and no warning when every slide is the same size. These rules need a test so they cannot quietly break.

The editor window tests already cover Apply to all for plain settings. ApplyToAllCopiesToTheOtherPhotoSlides checks that PictureDelay reaches the other photo slides, that the video slide keeps its own, and that no Temp folder is left behind. Nothing pins down the two heavier items, texts and pictures. Those do more than copy a field: AddTexts, AddImages and hasAddImage change, and the work image has to be redrawn. The warning about slides of another size also has no test. I want one test that drives all of this through the real tabs.

For the setup I add a fourth slide, a copy of the second photo, so the order is photo, photo, video, photo. The video slide gets a texts string of its own, so I can check that it is left alone. I set every slide's ImageSizeW and ImageSizeH to 320 by 240, the way the grid would have measured them, so the first round has a single size and must not warn. The picture overlay is a solid red 40 by 30 PNG saved into the test directory. A flat colour is easy to find in the drawn output.

In the first editor I go to the text tab, type "Hi", add it, move it to 150,150 and set the font to 40. Before ticking, I open the apply menu through aboutToShow and check two things. The texts item is visible on the text tab and the pictures item is not. On the picture-in-picture tab I feed the file through host.chosen, add it, and check that the pictures item is now visible. I take Edits() before pressing Apply so that I compare against what the editor actually holds. Parsing the serialised strings myself would be more fragile. After the background run ends I expect these results: no infos, exactly one write, and slides 0, 1 and 3 carrying the same Texts and Pictures with hasAddImage set. The video slide keeps its texts, has empty AddImages and has hasAddImage unset. Every apply item is unchecked again afterwards.

Comparing strings alone would not prove that the slides were drawn with the overlays, so I load the work images of slides 1 and 3. Each must still be 320 by 240. The pixel at the patch's centre, 26+20 and 22+15, must be clearly red. More than 30 pixels in the 150–200 square under the text must have a lightness above 200. These are loose thresholds, so font differences between machines should not make the test flaky.

The second half adds a 640 by 480 slide made with MakePicture. I apply only a horizontal flip, which must not warn, because the warning belongs to texts and pictures alone. Then I change the font size, tick texts and apply. This must give exactly one info, equal to lang::Dialog_ApplyToAll formatted with two newlines, and the big slide gets the source's texts. Ticking everything and pressing OK is a separate write-back, so the infos count has to reach two. That checks the "once per write-back" rule: not once per slide, and not once per editor session.

The test needs the includes for QLineEdit and QSpinBox, the languages header for the message, and the format header for nv::Format. Alongside this I am also adding the list-hint behaviour in the overlay tabs and letting a video slide's description texts open the video dialog. Those have their own tests elsewhere.